When a command run as administrator goes past its time limit, only the command itself is stopped today; anything it started in the background can keep running as root after the runner has reported a time-out. Stopping a command should stop everything it started. A command that writes more output than the protocol allows should have its output cut at that limit. It should still run to a normal end, without stalling or being reported as failed, and its error output should still be collected in full.

The existing RunnerCases test CommandThatNeverEndsIsStopped only checks that the result is not ok and that the runner works afterwards. Nothing checks what happens to processes the command forked. My guess is that the time-out path signals only the direct child. A shell running "sleep 30 &" then leaves the sleep reparented and alive. The fix I want is for the command to run in its own process group or session, and for the time-out to signal the whole group rather than the single pid. Chasing descendants one by one after the fact would be racy, and they may already have been reparented. The group approach still needs a check that it fits the existing test EndsWithTheCommandEvenIfSomethingItStartedKeepsItsOutput, where the runner must not wait on a leftover child that keeps the output open.

The test has the shell write the background pid to a file through "$1", so the pid can be read back after doSecureShellResult returns with timedOut set. Once killed, the process may linger as a zombie until its new parent reaps it. So the check parses /proc/<pid>/stat after the last ')' and treats state Z, or a missing file, as gone. It polls for up to 5000 ms so that signal delivery timing does not make it flaky.

For output, the limit should come from ov::adminproto::kMaxOutput so the runner and the protocol agree. The pitfall is to stop reading once the cap is reached. The writer would then block on a full pipe and the command would only end by time-out. The reader has to keep draining and discard the excess. The test writes kMaxOutput plus 4096 bytes to stdout and 10 bytes to stderr. It expects ok(), out exactly kMaxOutput bytes, and err exactly 10 bytes. Both tests are parameterised, so every runner variant must behave the same way.